A Windows-line-ended MDL or line-record file whose last line ends in a lone carriage return, with no line feed after it, is not normalised before splitting, though obabel reads that carriage return as an ordinary line end. Such files should be normalised like any other Windows-line-ended file.

In copyReading, after the read loop, the code returns kNone when `first` or `returned` is set. `returned` probably marks a carriage return still waiting for its line feed when the read ends. A file that ends in "\r" is therefore refused outright, even though that carriage return plainly ends its last line, just as one before "\n" does. The fix is to drop `returned` from that check so only `first` returns kNone. Mid-file lone carriage returns are probably rejected elsewhere in the loop; I need to confirm that before relying on it. With a trailing "\r", `ended` (tail.back() == '\n') is false, so the kAsItIs path cannot apply and the file should fall through to kNormalised.

The header comment needs to say that a carriage return ending the file also counts as a line end. I still need to check that the normalising command strips that final "\r" and does not leave it in the output. For the test, the windows.smi fixture in SplitFormats should end in "\r\n"-separated records with a final lone "\r". Its molecules must split and convert exactly as they do alone.